When a price edit fails while writing the menu file and its rollback also fails, the edit reports the menu file as not partly written. Part of the failed write may already be on disk. The report should flag this, so callers do not trust a menu file that could be torn.

In UpdateInPlace, once a run of records has been handed to WriteAt, the run may reach the file even if the write or the flush fails. The old comment only covered buffered bytes that go out when the file is closed. The real case is wider: a failed write can leave part of the run on disk as well. The test AFailedMenuWriteTakesBackThePriceChange forces the menu write to fail and then expects partlyWritten to be false. By the test's own reasoning, putting the menu records back also fails in that setup, so the edit cannot know that the menu file is whole. Reporting false there promises more than the edit can know.

I'll sharpen the comment in UpdateInPlace so it says part of the run may have gone out. The code already sets *written = end before the flush, so that bookkeeping stays as it is. The test should expect partlyWritten to be true. It should still check kIoError, the kMenuLine file, and that the ingredient and recipe files are unchanged. The ChangeIngredientPrice side probably needs a look, to make sure a failed restore of the menu range sets partlyWritten rather than clearing it.